A status bar panel whose text grows, such as the structure count or the CGP file name, can still push the window's minimum width up by tens of characters. A large count or a very long file name should be cut short instead, so the window never gets wider because of it. At larger fonts, ordinary counts and file names should still show in full.

Today TStatusPanel::minimumSizeHint returns the full sizeHint for a read-out that has a widest text. For a panel whose text grows, it allows up to about 40 average characters before cutting. So a "cgp = …" name of a few hundred letters still lets the window's minimum grow by that much. The test only checks that the growth stays under that bound. That is the wrong contract: the text should take whatever room the window has spare and be cut after that. I'm replacing the 40-letter rule with a call to grown_size, passing the panel's base width and the width of a "usual" sample text. That keeps a typical count or name whole at larger fonts without letting real contents drive the minimum. I still need to check how grown_size treats a zero extra width.

The constructor gains a usual parameter. TFormST passes samples for the count and CGP panels, and TFormFD passes one for its count panel. I'm moving the margin arithmetic into text_width so that sizeHint and the usual sample are measured the same way. The test should set both a large count and a 300-letter name, then require that the minimum width and the actual window width stay exactly unchanged.